After a build, the pages the background writer thread produced are lost to the rest of the build. The build cannot tell which pages reached disk or what the disk showed for each: their file info, and the time just before that was read. It needs this to record written pages and to judge later whether an output changed since. Each page handed to the thread should be reported once, with that information, to whoever asks.

Right now PageWriterThread only reports failures. Finish waits and gives back the first Failure, and a page written cleanly leaves no trace. The cache side now keeps a file's size, change time and a read_at time so it can tell whether a file has settled. Written pages need the same kind of record, and that means the disk's view of a page taken right after it is written, on the thread that wrote it. I'll add a Written record holding the page, its FileInfo and seen_at, and a written_ vector guarded by the existing mutex_. TakeWritten drains that vector with std::exchange. I'm not putting this in Finish's return: Finish already means "first failure", and draining separately lets the build collect records whenever it chooses.

In Run, I'll read fs_.Now() before fs_.Stat, so seen_at can never be later than the stat. I'll append the record under the lock only when the write did not fail and the page was not given up. Because the append sits in an else-if, a success that lands after an earlier failure_ is already recorded is still kept; I need to confirm that's fine. A test should pin down that failed and given-up pages never show up, that TakeWritten empties the list, and that seen_at is not after the stat.